MainWindow has two functions that return the same search options. One is the private currentSearchOptions, which reads the checkboxes on the page "Options". The other is the public override searchOptions, which only forwards to it. Having both names is confusing and suggests they could differ. The options should be available under the single name that the interface already requires, with behaviour unchanged.

Today currentSearchOptions builds a SearchOptions from the state of the widgets on the page "Options", for example checkBoxPlaceSearchOptionsDatabasesTarnavel_ and checkBoxPlaceSearchOptionsDatabasesGov_. The override searchOptions from MainWindowAccess is an inline body in the header that only calls it. Internal callers use the private name: getProxyPropertiesGeoNames, getProxyPropertiesGov and searchPlaceRequests. Nothing is wrong at runtime. The cost is two names for one thing. Dropping the override is not an option because the interface requires it, so the private helper is the one to remove.

I plan to move the body into the override, defined out of line in the source file. The comment "The options as the page 'Options' shows them now" moves to that declaration. I will delete the private declaration and switch the three internal callers to searchOptions. Any other use of currentSearchOptions elsewhere in the project still needs a look, because otherwise the build breaks. Behaviour stays identical, so no new test is needed beyond a clean build and the existing search and proxy paths returning the same options.